When a cell of the CPT Data grid gets text that is not a number, such as "1,5", "400 mm" or "18x", the refusal only says the text is not a number and that the value was not changed. It does not say which cell was refused, and it does not give the advice on what to type that other boxes already give. The message should name the cell the way the grid shows it: the column's caption with its unit, and the reading's row number. It should quote the typed text, give the usual advice, and still say the value was not changed.

Today `StoreCell` passes the typed text to `ReadNumber`. On failure, `ReadNumber` shows its own message and returns false. That message has no row or column in hand, so it cannot name the cell, and the old test only checks for the `kNotANumber` fragment. Other boxes already get a fuller refusal through `NotATypedNumberMessage`: "The box "…" holds "…", which is not a number." followed by `kTypedNumberAdvice`. The grid should say the same, plus the cell's position. So in `StoreCell` I'll check the text with `IsNumberText` first. If it fails, I build the message in a new const helper on `DataForm`, raise it through `ui_.Message` with Ok and Exclamation, and return false. Otherwise I read the value with `ReadTypedNumber`.

For the box name I take `TitleOf(ColumnQuantity(col))` and add " (unit)" only when `ColumnUnit(col)` is not empty, so the qc column reads "qt (MPa)", as the grid shows it. For the row I use the reading's index plus one when `ReadingOfRow` finds one. For the blank row of an empty sounding I fall back to `row - kFirstReadingRow + 1`, so that row counts as the first. I could squeeze "of row N" into the box string passed to the existing function, but its quoting would wrap the row inside the quotes. Instead I'll add an overload of `NotATypedNumberMessage` that takes the row, and have both versions share one private builder so the wording cannot drift. "The value was not changed." becomes its own constant and is appended after the advice. `kNotANumber` probably still has users, so I'll check before touching it.

The tests should compare the full text exactly. They should cover a depth cell, plus the qt, fs and u2 columns on a sounding of twelve readings, where grid rows 13, 2 and 5 must be reported as readings 12, 1 and 4. Text made only of blanks must be quoted as empty. After the refusals, the qt cell should still read "3.2" and the sounding should remain unmodified.